The changelog test that checks entry headers match what rpm reads "whatever the locale" does not actually prove it. Nothing confirms that the German run really sees German system dates from both Qt and the C library. The rpmspec call it compares against also inherits whatever locale the environment has. I want the test to pin its reference tool to a fixed locale, and to fail loudly if the German run is not truly German.

Right now entryHeadIsWhatRpmReadsWhateverTheLocale sets QLocale::setDefault to German and compares our headers with what Rpm_Reading gets from rpmspec. Rpm_Reading starts rpmspec with an inherited environment. When ctest runs the test again under a German system locale, rpmspec's output could shift with that locale. The checks after it expect its messages in a fixed form. So I set LC_ALL=C on rpmspec's QProcessEnvironment, built from the system environment so PATH and the rest stay as they are. The reference then stays stable, and only our side runs under German.

The second gap is that the German ctest run could quietly fall back to C, for example when de_DE.UTF-8 is not installed. It would still pass while proving nothing. When LC_ALL is "de_DE.UTF-8", I assert two things. First, that QLocale::system() formats 7 Dec 2026 with "ddd MMM" as "Mo. Dez.". Second, that setlocale(LC_TIME, nullptr) reports de_DE.UTF-8, which needs <clocale>. These checks run before setDefault, because they are about the system locale, not Qt's default. The German run itself has to be registered with ctest with that LC_ALL. That is outside this file and still needs a look. A short comment above the test should say it is run that way.